Today a data file's values can be saved over the very file that holds the document's text. This happens when a document is stored under a data file's name and saved with Ctrl+S. It also happens when Save Data As is pointed at the document's own file, however it is reached: through a symlink, another hard link, a path through "..", or the document a data file's header names. Doing so destroys the document. Saves of data should refuse such a target and say why, pointing to Save Document As.

A few related failures should also stop. A data file whose header names another data file (itself or a chain) should open nothing and give a clear alert. A link named as a document that leads to a data file should run sandboxed, like the data file itself. A header naming a directory or a device should give a readable reason.

Today proposedName compares the proposed file with a single kept path, the data file whose values did not load. It compares only cleaned absolute paths. saveDocument writes to zrdPath_ unless that equals keptDataPath_. Nothing stops the data from landing on the document's text. A document opened from "hl.zrd" has its zrdPath_ pointing at its own text, so Ctrl+S would overwrite it. A path comparison also misses symlinks and hard links, and it misses the document that a data file's header resolves to.

The fix starts with a notion of "the same file" that follows links. I'll stat both paths and compare st_dev and st_ino. That covers a symlink, a second hard link and a ".." path alike. When either path cannot be stat'ed, for example a save target that does not exist yet, I fall back to the cleaned absolute path. The path check that lives inside proposedName moves out into this sameFile helper. proposedName then takes a list of kept files, so the unloaded data file and the document's text file are each replaced by "NAME copy" in the same way.

The view needs to know where its text came from. For a plain document that is zrPath_. For a data file it is the file the header names, found the way the engine's read hook finds it: beside the data file first, then on the search path. I'd rather ask the engine-side documents object for that than re-implement the lookup in the view, so documentFileOf does the query. noteDocumentSource records the answer, and holdsDocumentText checks a path against both that source and zrPath_. saveDocument and the Save Data As path must consult it. When the panel's answer holds the text, they show a Save Error alert that names the file and ends with "Save Document As writes the whole document.", and they write nothing and leave zrdPath_ unchanged. Save Document As itself must still be allowed to write the whole document over doc.zr.

The engine side changes alongside. A header that names a file holding data is refused with 10054, whether that file is itself, a pair naming each other, or a chain. So the old engine test that ran chains and self-naming files sandboxed has to go. The shell should surface the message as "Not an ZR data file: X: its document 'Y' is itself a data file", make no window, and on reload keep the view's existing document. readZRFile must mark the next file as data when the full path leads to a data file, so a symlink "link.zr" pointing at "ev.zrd" runs sandboxed. The document should still keep the name it was opened by. Unreadable targets such as a directory or /dev/zero should produce "cannot read NAME: reason".

In the tests, I'll build hl.zrd, a symlink, a hard link made with ::link, and a sub directory so that sub/../doc.zr exists. The cases table runs each combination of opened file, Save versus Save Data As, proposed name and panel answer. For each case I assert the exact two panel interactions, then check that the answered file's bytes are unchanged and that zrdPath_ is unchanged. A final case confirms that Save Document As does overwrite doc.zr with a data block.

Separate tests pin down the following. The self-naming and chained data files open nothing and show the exact alert text. A reload that meets such a file keeps the title "Types". A link, a chain of links, and a header naming a link each run sandboxed across reload, keep their name as reported by ZR_GetZRFileFilename, and leave the path variable untouched. Headers naming a directory or /dev/zero give "Is a directory" and "is not a plain file".